The benchmarks that stand in for the board view's drawing no longer build, because the view has been slimmed down. It no longer offers block geometry or a general block-drawing entry point of its own. Its keyboard cursor now reports its state through accessors rather than public fields.

The removal-animation benchmark and the cursor-step benchmark should keep measuring the same work as the view's own painting: the same block cells and the same scaled removal frames. They should reach that work through the pieces that now own it, so the numbers stay comparable with earlier runs.

The benchmark's removal tick currently asks the view for each taken block's cell through `BlockRect` and redraws it through `view.DrawBlock` with the shrinking scale. The cursor step reads `Cursor().position` before and after a right-arrow press, then copies both cells to the window. The view now takes geometry from `Geometry()`. Its per-block drawing is a private call that takes a `BlockRef` and draws only at full scale into the compose surface. The cursor exposes `Position()` instead of a field. So the old calls have nothing to bind to.

For the geometry and cursor I only need to switch to `view.Geometry().BlockRect(...)` and `Cursor().Position()`. The cell arithmetic is unchanged. The scaled draw is the real question. Calling the view's painter through `Painter()` would mean drawing into our own `frame` with the view's painter. The test fixture follows another pattern instead: it builds a separate `BoardPainter` laid out like the view's. I do the same. The `Bench` owns a `BoardPainter` and sets it up in its constructor: it shuffles the symbols, sets anti-aliasing from the bench's own setting, makes surfaces at the bench's width and height, and lays it out from `view.Geometry()` and `view.BoardRect()`. The removal loop then calls `painter.DrawBlock` with the same arguments as before.

One caveat remains. The bench painter's symbols come from whatever random state is current when it shuffles, so its glyphs may not match the view's. That matters less for timing than it does for the pixel-exact tests, which reseed first. Colours are left at the painter's default, which probably matches the view's but still needs a look. No correctness test is needed here. The benchmarks just have to build, and each loop iteration should do the same drawing and copying work as before.